Copying a file with verification is noticeably slow for the pictures a report copies. Each copy is checked by computing a SHA-256 digest of the source while writing and then a second digest of the copy, which spends far more CPU than the check needs. The copy should remain just as strictly verified: same size, same bytes, and the same "the copy does not match its source" failure when they differ. Read errors should still be reported against the right file. The verification step should simply cost a small fraction of what it does now.

Today `CheckedFileCopy::copy` reads the source in `chunkSize` pieces, feeds each piece into a SHA-256 `QCryptographicHash`, and writes it out. After the optional `fsync`, `hashOf` seeks the copy back to its start and hashes it again. The copy passes only if `out.size()` equals the byte count written and the two digests are equal. The check is sound, but it runs a cryptographic digest over every byte twice. For a report that copies many pictures, that work dominates the copy. A digest is only useful when the two sides cannot be read together. Here both files are open in the same function, so a direct byte comparison gives the same assurance much more cheaply.

So I will drop the running hash from the copy loop and verify afterwards by seeking both `in` and `out` to 0 and comparing them block by block with `memcmp`. The source gets read a second time, but rereading is cheap compared with hashing. If the source changed in the meantime, the check fails, which is the right outcome.

The subtle part is block alignment. `QFile::read` may return fewer bytes than requested before end of file. If one side returns a short read while the other returns a full one, a block-by-block comparison would see the counts differ and report a false mismatch. I will therefore add a helper, `readBlock`, that keeps reading into a fixed buffer until it has a full `chunkSize` or read returns 0. It returns -1 on error. With it, both sides yield identical block boundaries, and only the last block can be short. The comparison treats -1 on either side, or unequal counts, as a failure. A count of 0 on both sides means the files match, and otherwise the two blocks go through `memcmp`. An empty file falls straight into that 0 case. I will use `readBlock` in the copy loop as well, writing `got` bytes from a reused preallocated buffer instead of allocating a new `QByteArray` for every chunk. The existing `in.error()` check after the loop remains.

The size check stays first so that a truncated copy fails before any rereading. Dropping `QCryptographicHash` removes its include. `std::memcmp` needs `<cstring>`; `std::strerror` is already used, so it is probably included, but that needs a look. The destination must still be readable after writing, as it already was for `hashOf`.

Tests should cover an empty file, a file that is an exact multiple of `chunkSize`, one that is not, and one spanning several chunks. Each should produce an identical copy with matching permissions and no false "does not match" failure.